When storing a model, a failure after the model record is created can quietly leave that record on the service. A refused upload, an interrupted status wait, or a clean-up delete that fails all do this without telling the user. The user should be told which model remains and how to delete it.

Today uploadModelContent returns early when the upload does not give 200, and the record stays. When the status poll says the content was not stored, it calls deleteModelCleanUp. That function is void. It swallows util::Stop and never looks at the reply status, so a delete that fails or gets no answer is indistinguishable from one that worked. In every one of these paths the user is not told that a record is left behind.

I am changing deleteModelCleanUp to return true only on a 2xx status, and false when the token is missing or the send stops. The caller then reports the record with service::reportLeftBehind. The upload goes through service::stepAfterCreate. A Stop during pollForStatus is caught, reported, and rethrown, because at that point we do not know whether the content was stored. I use one message builder so every case names the model and suggests 'nb ml delete models'. The header comments need updating to match.

Tests should cover each failure case: a refused upload, a poll that stops, and a clean-up delete that gets a non-2xx reply or no reply. In each, the output should name the leftover model. A successful delete should print nothing extra.